The per-residue charge tables (the DNA and RNA backbones, the eight nucleotide bases, and the twenty amino acids) are long hand-written arrays. Nothing stops an entry from being dropped or duplicated by accident when one is edited, and a mistake like that would quietly change charges. The sizes of these tables should be pinned so that a wrong edit fails at compile time. The comment above the residue-independent charges is also vague about which atoms it covers and should name them clearly. A few overlong lines should be wrapped to fit the project's line width.

Each template today is a constexpr array of AtomCharge built with the Q macro. Examples are kDNABackbone, kRNABackbone, kdA through kdT, krA through krU, and kALA through kVAL. The group and terminalGroup helpers take these by reference and record their length N. Because the helpers take N from whatever the array holds, deleting a line or pasting one twice still compiles. The charge group just gets a different size, and the error shows up later as a wrong charge or a missing atom, if it shows up at all. The thing I want is a fixed count for each template, checked where the arrays are defined.

I will write static_asserts on std::size for every template, grouped several to a line, with a short comment saying these are the atoms of each template that have a type of their own. The counts are the ones the arrays hold now, for example kGLY at 7, kTRP at 24 and kRNABackbone at 21. That makes the current contents the reference. I prefer a compile-time check over a runtime test because it costs nothing and fails right at the edit. It also matches the check the bond table in the other file is getting, std::size(kBonds) == 178. Someone who changes a template on purpose has to update the matching number, and that is the intent.

The comment on kAnyResidue says "the 2' hydrogens" and "the hydrogen named H7". I will reword it to list each entry: H2'2, the second 2' hydrogen of a deoxyribose; HO'2, the 2' hydroxyl hydrogen of a ribose; the methyl carbon of thymine; and H7. I will also wrap the terminalGroup signature, in line with the similar wraps in the test files. The asserts are themselves the test. The existing registry tests, including the one checking that equivalent atoms share a charge, should still pass unchanged, since no charge values move.